Preloading a pack entry whose type the engine does not know passes silently today, even though such an entry means the pack is damaged. A missing entry is reported, but again on every attempt. Both problems should be reported once, and the message should name the pack folder and the entry, so that a damaged pack is easy to find without the log being flooded.

Right now PreloadList::add reports a missing entry through logMissingEntry(id.folder, id.res). It also sends every type it does not handle into a default branch that breaks with the comment "texts are plain values". That default covers ENTRY_USTRING, which is correct, but it also covers any unknown type byte, which is damage and should be reported. I am splitting ENTRY_USTRING out as its own silent case. The default branch will then log "Tried to preload unknown type N" through the manager's logEntryError, and the missing-entry path will go through it too. Doing it in the manager and not with a separate log call in PreloadList means the same "id.folder: F id.res: R" suffix is added to every message, and the manager's say-once rule applies, as it does for the other load errors that are getting the suffix.

For the test, I am adding a raw entry of type 12 to pack 4 as entry 5. The test adds it, and a nonexistent entry 900, three times each. It then checks that the list holds nothing and that the log contains exactly those two lines, in that order.